Listing the call history with `--calls` is only possible from the history end-to-end test, which has its own private way of running it and splitting the output. Other end-to-end tests need the same thing. One call test still sleeps a fixed twelve seconds waiting for a call to end. The test for unwanted callers on the modem never checks how the history records a blocked call. The `--calls` listing should be available to every end-to-end test from the shared test support, so each can wait on or check the history the same way.

Today the history end-to-end test keeps two helpers in its anonymous namespace. The first is `listCalls(box, options)`. It copies the sandbox environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the command-line run has no display, and passes `--calls` plus any options to `runTool` with `box.executable()`. The second is `rows(run)`. It splits the output on newlines, skips empty lines and splits each remaining line on tabs. Because both helpers live in that file, no other test can use them.

I need them elsewhere. The calls test that checks followers see only their own calls currently waits with a flat twelve seconds, justified by a comment that the end of a call shows nowhere outside the program. That is no longer true: the history records a call's outcome once the call is over, and a call still going is listed without one. So the test can wait until the single listed call reads "answered". The unwanted-callers test can also check that the history marks the call "blocked" with its number and that `--missed` lists nothing. Both need the listing and the row splitting.

Copying the helpers into each test file would give several copies of the environment scrubbing to keep in step. Running the executable with a display could make it try to start a GUI, so that scrubbing matters, and it should exist once. The listing needs the sandbox's environment and executable, so I'll make it a const member of `Sandbox`, `listCalls(options)`, using `m_env` and `m_executable` directly. The default empty options stay on the declaration in the header. Splitting rows needs only a `ToolRun`, so it becomes a free function in the test support. It can't stay called `rows`: in a shared header that name is too generic and could clash with locals in the test files, so it becomes `callRows`. The behaviour stays exactly the same, including skipping empty lines, which is why an empty history yields an empty list.

In this file the change is only at the call sites. Every `listCalls(box, ...)` becomes `box.listCalls(...)` and every `rows(...)` becomes `callRows(...)`. The anonymous namespace loses the two helpers but keeps `historyFolder` and `historyFile`. The assertions stay as they are: exit code 0 and empty output before any history exists, two rows with the newest "missed" first, the `--missed` and `--since` filters, exit code 1 with "YYYY-MM-DD" in the errors for a badly formed date, "unknown" for a call cut short by SIGKILL, and the damaged-database error naming calls.sqlite.

The header declaring `Sandbox` needs the new member and the `callRows` declaration. `ToolRun` and `runTool` must already be reachable there, since this file reached them through the shared support. The includes in this file probably still cover QRegularExpression and the date types it uses, because those calls stay.

For testing, the history suite should pass unchanged, which shows the move kept the behaviour. In the follower test, the wait must fail with the listing as its message if "answered" never appears within its 60-second limit. That way a stuck call shows what the history actually held, not just a timeout.